The catalogue's export and import only handle CSV and JSON. Users who keep the product list in a spreadsheet must convert to CSV by hand first, and that loses formatting and trips over encodings. Export and import should also accept xlsx and ods. Without an explicit format, export should pick one from the target file's extension and import should recognise the file from its content, reading the first sheet of a spreadsheet. The help text and the summary printed after an import should describe this correctly, including that tax codes can be adjusted as well as names.

Today the command table entries for "export" and "import" advertise only "--format csv|json". The global "format" option in main says "csv (padrão) ou json" and offers the value name "csv|json". So the help a user reads tells them CSV is the default and JSON the only alternative. Once the catalogue module can read and write xlsx and ods, this text is wrong. The reading and writing probably live in the module called through QUL_CALL, and I still need to check those paths. Here the user-facing description has to catch up.

The help must also describe the new default behaviour truthfully. For export, without --format the extension decides: .json, .xlsx, .ods, and anything else is CSV. For import, the format is recognised from the content, and for a spreadsheet only the first sheet is read. I state this in the command table lines, which have a fixed indentation for the description column, and I extend the wording in the option description. I could have added separate "--xlsx"/"--ods" flags, but the existing --format option with a value list already fits this, so I only widen its accepted values and value name to "csv|json|xlsx|ods". The --encoding option stays CSV-only, and its description already says so.

After an import, runCatalogue prints the "ajustes" list, capped at kRefusalsShown entries, then a trailer counting the rest. The trailer says "nomes ajustados", but adjustments now include tax codes too. That is probably why spreadsheet cells with numeric codes need normalising. So I change the trailer to "valores ajustados" and the comment to mention tax codes. The cap logic and the refusal listing stay the same.

Edge cases to keep in mind: export to "-" (stdout) has no extension, so it falls back to CSV, as "senão CSV" implies. Writing a binary spreadsheet to stdout with --format xlsx is possible but odd. That behaviour belongs to the module, and I should check how it handles it. Import from "-" relies on content sniffing, which fits the help's wording. An explicit --format should still override detection in both directions.

For tests, the existing help check in TstQulsvc::catalogueCommands looks for "export [--format csv|json]". It must now match "export [--format csv|json|xlsx|ods]", along with the existing "import [--check]" and "--relatorio" checks. Further tests should pin down extension-based export selection and content-based import of a first-sheet xlsx/ods file, where those features are implemented.